The Windows reader's picture controls show only Windows bitmaps and Windows metafiles. A book whose pictures are PNG, JPEG or GIF has them refused, and on Windows that picture does not appear. These three formats should show too, with the same pixels as the matching bitmap (JPEG within its loss). Transparent parts should let the window show through, as the Linux reader draws them.

Today ShownPicture::Load decides the kind from the content. It checks for "BM", the placeable metafile key, or a bare metafile header with type at most 2 and a header size of 9 words. Anything else is refused with "neither a Windows bitmap nor a Windows metafile". I want the signatures of the three formats recognised after those checks, and the picture decoded by the Windows Imaging Component into 32-bit top-down rows under a BITMAPINFOHEADER of its own. I keep the result as Kind::kBitmap so the existing bitmap drawing path handles it, and I don't write a second renderer. The decoder gets the same pixel limit the bitmaps use.

Transparency is the edge case. StretchDIBits ignores alpha, so for a picture with any pixel not fully opaque I keep a premultiplied DIB section in a new member, blended_. Draw alpha-blends that onto the target instead. Clear has to delete that object along with the metafile. The header comment and the refusal text change too. A test should draw a PNG, GIF and JPEG next to the matching bitmap at its own size onto white, and compare the pixels.